The scripted test back end gives tests no way to drive or inspect the clipboard, the file-open dialog or shell launches. Code that copies and pastes text, asks the user to pick a file or opens a document or web link therefore cannot be tested without a real desktop. Tests should be able to seed the clipboard and read it back, script the answers a file dialog gives, including cancelling, and see every shell call that was made.

The scripted world already holds test-facing state such as password results, message boxes, animated rects and cursor counts. Each piece has a small accessor in this file that reads or writes `world()`. I'm adding the clipboard text (CP932), a queue of file-dialog answers, a log of `OpenFileRequest`s and a log of `ShellCall`s. I'll add matching fields in `World` and declare the accessors in the header. I'll follow the same thin pattern: `set_clipboard` and `clipboard` read and write the string, `queue_file_answer` appends to the deque, and the two vector getters return const references, like `message_boxes`.

The platform side is a new file. It makes `posix::clipboard_text` read the same string, so text fields and tests see one clipboard. `get_open_file_name` records the request and pops the next answer, and an empty queue means the dialog was cancelled. `shell_execute` records the call and returns 42. Tests should check the round-trip through the clipboard, that answers come out in queue order, that a cancel happens both for a queued nullopt and for an empty queue, and that the recorded fields are right.